The free functions in the table-context and property-context code use PascalCase names such as BuildTableContext, ReadTableContext and TableCellSize. Other helpers like parse_heap and read_tc_info already use snake_case. The free functions should follow that one naming style so the interface reads consistently for anyone calling it.

Free functions like BuildTableContext, ReadTableContext, BuildPropertyContext, ReadPropertyContext, TableCellSize, NormalizeProps and the template factories are in PascalCase. They sit next to snake_case helpers such as parse_heap, read_tc_info, read_tc_rows and cell_value. I'm renaming the free functions to snake_case. Member functions like TableSchema::Layout, With, Find and FindId, and the writer's Impl methods, keep their current names. The rename is purely mechanical and the signatures do not change, including both build_table_context overloads (the vector one and the row_count plus row_at one). An alias kept alongside the old names would just keep two spellings around, so I'm not adding one.

Every caller has to move at the same time, or the build breaks. That covers the header declarations, the definitions, including the vector overload that forwards to the row_at overload, the writer's WritePcNode, WriteTcNode and FolderProps, and the tests. This test file only needs its build and read calls renamed. Its assertion on "table context: column outside the row" stays the same, because no behaviour changes and the existing tests still pin it down.